Several parallel loops split an index range into fixed-size parts by hand. Each one repeats the same ceiling division, begin offset and clamped end. That copied arithmetic is easy to get wrong and hard to read. The loops should share one way of walking ranges so each call site states only the per-range work.

In groupByFile the indexing task fills `hashes` by calling TextUtil::inParallel over `(fileCount + part - 1) / part` parts, with part set to 16384. Each part then works out its own start, `at * part`, and its end, `std::min(fileCount, (at + 1) * part)`, inside the for-condition. The status-order code and the ignore-rules code each repeat that same arithmetic with a part of 4096. I am adding a helper next to inParallel that takes a count and a part size and hands the work a begin/end pair. Each caller then keeps only its loop body. This seems better than having every caller keep its own clamp, because the clamp is where an off-by-one would hide.

The final part must still stop exactly at fileCount. A count of zero should make no calls at all. A count that divides evenly must not produce an extra empty range. In ticksAreListed the per-part counts vector and std::accumulate give way to one atomic total, added once per range. A test should check that all `hashes` entries are filled when fileCount is below, equal to and just above a multiple of 16384.